In the body editor dialog, the "keep" checkbox under the velocity group box takes the group box's width. If its caption is longer than that, for example in some languages, the text gets cut off. The checkbox should always show its full caption and stay centred under the velocity box.

Right now DoResize sizes m_keep to exactly m_gbSpeed's width and then centres it horizontally. The checkbox's own preferred width is never taken into account, so a long caption is clipped whenever the velocity box is narrower than the text. I'll set the width to the larger of the group box width and the checkbox's sizeHint width. The centring still uses m_keep's resulting width, so a wider checkbox stays centred in the window. That means including <algorithm> for std::max.

An elided text would not fix the clipping in this hand-rolled layout. Taking the max keeps the current look when the caption fits. The layout test, LayoutAddsTheFieldsUpAsDesigned, has to expect the same max-based width and the x position derived from it, with y still 183 and height 32.

Separately, Event_Activate should give keyboard focus to the radius edit field when the dialog opens.